When a unit's tables hold damaged records, saving a document can do the wrong thing without saying so. A damaged row in the chart of accounts can make the save call an account missing when the account may really be there. A damaged row in the year table may hold the same document number, so the save repeats it. A damaged row in the partner table may be the partner whose balance the save would change. A voucher that pz.edb refuses shows only "保存失败". The save should refuse in each of these cases and name the table and its damaged records, and a voucher refusal should say why it failed.

Today the save checks trust any lookup that finds nothing. `HasDetail` sets `found` from `found.record > 0` once the table opens and reads. `MissingAccount` collects the general accounts with `ScanLive`, which skips damaged records without counting them. `CheckDocument` refuses a number only when `same.record > 0`. So a damaged record that holds the account or the number counts as absent. Then the user is told "科目表中没有总账科目…" or the number goes out a second time. In `WriteDocument` the voucher step calls `failed({})` even though `AddVoucher` returns an error that explains the refusal.

The store can already report damage. `Found` has `Certain()` and `damagedRecords`, `ScanLiveCounted` returns a `LiveScanned` with `damagedRecords`, and `Count()` returns a `Counted` with the same field. `shell::DamagedRecordsText(path, n, refused)` builds the message. The report and demo-data code, and `NextDocumentSerial`, use these the same way, and the save should match them.

My rule is to refuse only when the damage could change the answer. In `HasDetail`, a match is a match, so I refuse only when nothing matched and the lookup was not certain. I put that after the read-error check and before setting `found`. In `MissingAccount` I switch to `ScanLiveCounted` and keep the path and damaged count from the scan's scope. For each line, if the account is not in the set and the chart has damaged records, I name the damage in place of the missing account. If the account is present, damage elsewhere does no harm. For the duplicate number, a real duplicate keeps its "编号重复" message, and only an uncertain miss is refused with the year table's damage. I place that check after the `same.record > 0` check so a found duplicate still says so.

The partner table is different. Its balance moves by a change by condition, and a damaged record might be that partner. A find is not enough here, because a damaged record is still a risk when the partner is found elsewhere. So when `updatesPartner` holds, I open `PartnerTablePath` and `Count()` it, and refuse if `damagedRecords > 0`. Open and read failures are refused with their own texts. This check goes after the "请从列表中选择" check, so a user who has not picked a partner gets that prompt first. It costs one extra open, and only when the partner is really updated.

For the voucher, I pass `added.error()` into `failed` so that damaged lines or a month without numbers reach the user before "保存失败". The injected `SaveFault::Voucher` path stays `failed({})`. The comment there says "保存失败" alone and has to be rewritten to match. The comments on `DetailFound` and `MissingAccount` also need to say that damaged records are now named.

Tests should cover each case. A chart with a damaged row and an absent account gives the damaged-records text, not the missing-account text. A present account saves despite damage. The same holds for detail tables. A year table with the number live gives "编号重复". With a damaged row and no live match, the save is refused with the damaged text. A partner table with any damaged record refuses only when the partner balance would change. A voucher refused by `AddVoucher` shows its reason followed by "保存失败".